The data view accepts whatever the module reports about memory, the stack and the heap pointer. Impossible answers show up as figures that make no sense, such as a memory of 0 bytes or a negative free count, or they surface later as internal errors. Each such answer should instead be refused with the catalogue's error for a bad module answer, so that no nonsense is shown as fact.

Today SetModule takes word A of ReadConfig as the total memory without any check. ReadModule fills the stack from whatever ReadStack returns. MemoryUsage and MemoryBars call heap.HeapSize(HeapTop()) directly, and the tests even expect bars for a heap larger than the room and for no room at all. A module that lies therefore yields negative figures or statics that cannot be read, and the lie is only caught deep inside, as IDE-1 from the stack or heap byte readers. The right place to refuse is where each answer enters.

SetModule should refuse a memory whose statics would start below the stack base with IDE-10 naming $88. A stack top above HeapTop is IDE-15, as are words that do not fit the bytes. A heap pointer above HeapTop or below the stack's top is IDE-10 with $89. That last check needs both the stack and the memory, so it is best raised when the figures are asked for. I'll put it in a private HeapSize helper and route MemoryUsage and MemoryBars through it. The header comment should list these cases. The tests should drop the impossible bar cases, add a valid one, and check each refusal's code and the acknowledgement it names.